Several source and test lines run well past the column limit the rest of the code keeps to, for example the long QCOMPARE calls that check the module window and overlay canvas rectangles. The code should be wrapped to fit the limit consistently, with no change in behaviour, so that diffs stay readable.

In this test, two QCOMPARE calls carry both of their arguments on one long line. The first checks Module1.w's left, top, width and height against band, or against an empty QRect when messages is non-empty. The second checks the overlay canvas rectangle against QRect(QPoint(0, 0), screen). The logic is fine; only the line length is wrong. The same overlong-line pattern shows up elsewhere: the overlay window setters, loadPicture and the Window1Test data rows, and one include list is also out of alphabetical order.

I want the layout the formatter would produce, so I break after the first argument and align the expected value under it. I don't introduce local variables or helpers, because that would alter the test's wording for no gain. The change is whitespace only, so the expressions, the ternary and the compared values must stay exactly the same. No new test is needed. The existing tests should just pass unchanged, and a formatter check should report nothing left to fix.